The status bar's position, size and text panels go stale after commands that change the selection inside a graph update bracket, such as Invert Selection, Select All, Delete and Undo. They keep showing the old node, or nothing. After such a command they should show the single selected node's place, size and first line, and be empty otherwise.

Today RaroviRovozObjectSelect fills panels 1 to 3 at its end. It takes the selection and, when exactly one object is selected and that object is a TGraphNode, calls ShowNode. Otherwise it clears the panels. When the graph is Updating(), the selection seen during the bracket is only partway done. Commands like EditInvertSelection or EditSelectAll select many objects in one bracket, so the panels reflect some middle state or nothing useful. I'll move the single-node logic into its own member, ShowSelectionPanels, reading SelectedObjects() fresh each time. When a select event arrives while Updating(), I'll set a stale flag. ActionListUpdate already runs after commands, so it clears the flag and redraws the panels once Updating() is false. That is cheaper and more robust than hooking every bracket end.

Outside a bracket the panels still update right away. The test should drive ActionListUpdate after each of these commands:
- Invert Selection from one node: the other node's "(200, 50)" and "60 x 60" are shown, with empty text.
- Select All: every panel is empty.
- Delete: every panel is empty.
- Undo: the restored node is shown only if exactly one object ends up selected.